The DHCP snooping integration tests each carry their own code for starting dnsmasq, reading its log and lease file, writing a udhcpc script, and spawning or reaping helper processes. Other gateway tests need the same DHCP server and clients, so this should be shared instead of copied. Separately, the dhclient NAK test is flaky: the client is sometimes killed before it has saved its lease. It then restarts with a discovery rather than the reboot request the server is meant to refuse, so the revocation is never exercised. The tests should behave the same, and reliably.

Today the test file defines `spawn`, `reap` and `read_file` in an anonymous namespace. The fixture keeps a bare `pid_t dnsmasq`. `start_dnsmasq` counts "sockets bound" lines in `dnsmasq.log`, kills any previous server, builds a long dnsmasq command line, and pumps until the count goes up. The IPv6 test builds a second, almost identical dnsmasq command inline. `granted()` parses `dnsmasq.leases` by hand. The udhcpc test writes its own hook script and chmods it.

Another suite needs this same dnsmasq-on-an-interface setup and the same udhcpc invocation, so I want it in a shared header, `tests/integration/dhcp_peer.h`, that both can include. It will hold a `dnsmasq` object and a `udhcpc(dir, iface, extra)` command builder. The object owns the pid, and `start(dir, iface, range)` restarts cleanly. `bound()` returns the count of bind messages, `granted(mac)` reads the lease file, `log()` returns the log text, and `stop()` reaps. The process helpers move there too: `spawn_shell` (renamed so it reads as "runs through sh -c"), `reap` and `read_file`. Wrapping the pid in an object makes TearDown just call `stop()`, so the fixture no longer has to remember to reap. I keep the readiness wait (`pump` with its 10000 bound) in the fixture, since `pump` belongs to the harness. The helper only exposes the count it compares against.

The range parameter carries everything after the `--dhcp-range=` prefix, so the IPv4 callers add ",255.255.255.0,600" and the IPv6 test passes "fd00:200::100,fd00:200::1ff,64,600". This keeps one command template for both families. The IPv6 test never waited for "sockets bound" before, and I leave that alone. The header must keep the same flags: `--port=0`, `--bind-interfaces`, `--dhcp-authoritative`, the lease file, and the log appended under dir. `context()` and the other assertions read those paths.

The flaky NAK test comes from how the first dhclient is stopped. The pump ends as soon as the gateway records a lease, and then we SIGTERM the client. dhclient may not have written `fixed-address` into `dhclient.leases` by then. Without that entry, the second run does DISCOVER and gets a fresh address from the new range, not a REQUEST for the old one. So the server never NAKs, and "lease … revoked" never appears. The pump condition should also require that the client's lease file contains "fixed-address <leased>;" before we reap it. I'll leave a comment saying why, because the extra condition looks redundant otherwise.

Edge cases: `bound()` must tolerate a missing log file, which makes `read_file` return empty and the count 0, so the first start still compares against 0. `start` must kill any running server first, because the NAK test restarts dnsmasq with a new range on the same interface. `stop()` on a never-started object must be a no-op, like the old `reap(-1)` guard.

No new tests are needed. The existing four cases are the check. UdhcpcLeaseIsRecordedAndStored still has to match the gateway's address against `granted()`. DhclientLeaseIsRevokedByANak should now pass every run, since the revocation only depends on the client coming back with a reboot request. Dhclient6LeaseIsRecorded confirms that the IPv6 range string goes through the shared helper unchanged. The other suite adopting the header needs a look to make sure it passes the full range suffix the same way.